The list view can't cope with rows whose cell texts are very long. Today every row goes into one contiguous UTF-8 arena. A huge text therefore has to be held twice while it is added. Any text handed out becomes invalid the moment the rows change. That is a real problem when the text export lets the window run in between: clearing the list mid-export can pull the text out from under the writer. Long rows should be accepted, and the export should keep reading them reliably while the window stays responsive.

At present the list keeps all cells in one contiguous UTF-8 text arena with offsets per cell. CellUtf8 hands out a string_view that is only valid until the rows next change. That works for short texts read in one go. It breaks down when a writer yields to the event loop in the middle of one long cell: an append or a clear can grow or drop the arena and leave the view dangling. Adding such a row also means building the whole text once and then copying it in, which doubles its memory.

I'm moving row storage to a ListStorage, with compact records and blocks of text that never move, and the header comment needs to say so. Instead of copying into the view, I'm giving the view PinCell, which returns a PinnedText that stays readable while held, even after the row goes or the list is cleared. I'm also adding AppendLongRow, which takes a LongRow built in parts, so a long text needn't exist twice. Pinning every cell would be costly for the common case, so I'm adding CellsUtf8 to read all of a row's cells in one call. The text export then pins only rows where some cell exceeds kTextPieceBytes. The ListView forwarders for all three simply call into the model.

Edge cases: the column count can be zero or more than the cells a row actually has, and absent cells must stay empty views. Clearing the list while a pin is held must not invalidate the pinned text. Tests should cover three things: an export that clears the list mid-row still writes the pinned text; AppendLongRow returns the row's position; CellsUtf8 matches CellUtf8 cell for cell.